Caption text in the app does not get its intended colour under every Qt style. Some platform styles, or the style picked with -style, paint it in their own way. Captions should show consistently coloured whatever style Qt selects, without throwing away the look of that style.

At the moment main builds the QApplication and goes straight to parsing arguments. Every widget is drawn by whatever style Qt chose, which is either the platform default or the one named by -style. Caption colouring probably relies on palette roles or stylesheets, and some styles ignore those, so the captions come out inconsistent. The fix I want is a proxy style that hooks only the caption drawing and hands everything else to the real style. I'll put that style in a new caption_style header, as CaptionColourStyle. I create the base style with QStyleFactory::create(QApplication::style()->name()) after the QApplication exists. By then Qt has already resolved -style, so the user's choice is respected, and I avoid hardcoding a style like Fusion.

I create a fresh base style from the name instead of wrapping QApplication::style() directly. Passing the current application style into a proxy that then becomes the application style can cause ownership trouble. One edge case: if QStyleFactory::create returns null for that name, QProxyStyle falls back to the default style, which is still acceptable. A test should check that the active style is a CaptionColourStyle and that its base has the same name that -style requested.